Today the reading side of the PST library (store, folders, messages, attachments, tables) only works on top of the file's own node database. A writer holding uncommitted changes has no way to show its view of the store through the same high-level API. Those readers should accept any node source, so pending state can be browsed before it is committed.

Right now TTableContext stores a TNdb& and reads the heap through ndb.ReadDataBlocks in its constructor. The other readers follow the same pattern. TFolder, TMessage, TAttachment, ReadPropContext and ReadHnid all take a concrete TNdb. TPstFile owns a TNdb by value. That hard-wires every reader to the on-disk database. I'll widen these parameters and members to the INodeReader interface. GetNode moves onto INodeReader, since it only wraps FindNode. TPstFile gets a second constructor that borrows an external reader, and it keeps an owned TNdb when it is built from a source.

The table code only needs the reader for data blocks and subnode lookups, so changing the reference type should leave its behaviour the same. Header() and Ndb() are now tied to the owned database. A borrowed view has to fail through Fail() rather than dereference null. Because of that, Header() loses its const. A test should open the store through a reader other than TNdb and confirm that the folders, messages and tables read back the same as they do through TNdb. It should also check that Ndb() throws on that view.